When I refine the time step of a run that uses the second-order concentration scheme, the start from time zero changes with it. Today the first steps always get 16, 8, 4, 2 sub-steps and then 1, so halving dt makes the start cover half as much simulated time. That makes a time-step refinement study compare runs whose starts differ. I want a --start-dt option on the command line that gives a run the start of a run with steps of that size. A value that does not fit the problem should be refused with a clear message and exit status 2.

Right now start_substeps takes only the step number counted from the last start. It returns kFirst (16) shifted right by step − 1 for steps 1 to 4, and 1 after that. begin_time_step calls it whenever the run starts from time zero or restarts on an inlet jump. Because the schedule is counted in the run's own steps, the simulated time the start covers grows and shrinks with dt. The fix is to count in steps of a reference size. A factor equal to start_dt / dt turns step k into reference step (k − 1) / factor + 1. With factor 4, steps 1–4 then get 16 each, steps 5–8 get 8, and so on. Each step gets as many sub-steps as the larger step that contains it, so the sub-steps span the same time, each one smaller. With the factor defaulting to 1, the current behaviour and callers stay as they are.

I work the factor out once, after input and before contro, in a new set_start_factor. It resets to 1 when start_dt is 0. When start_dt is given, it refuses a scheme other than second-order and a steady PROB.INP, because neither has a start in time. It also requires start_dt / dt to be a whole number between 1 and 1e6, within a relative tolerance of 1e-4, since float dt does not always divide exactly. Each error is an io::InputError naming the option and, for a multiple that is not whole, dt. That gives exit status 2. Cscheme needs start_dt and start_factor. run_program takes a RunOptions struct instead of a bare Scheme. The command-line parser, the run record and the Python binding need start_dt passed through as well.

The tests should pin the factor-4 schedule across steps 1 to 17 and show that factor 1 matches the old function. They should cover parsing of good and bad values, a successful run whose record shows start_dt, and refusals that print one line and leave only PROB.INP in the directory.